The engine test suite carries four checks that pin behaviour we no longer treat as agreed: the Set button's handling of the current item, an empty collection that changes nothing quietly, a daily change due later the same day, and a failed change that stays due and is retried on a short interval. These areas are being reconsidered, and the checks lock in specifics we do not want to commit to yet. Please take them out so the suite only asserts behaviour we stand behind. Everything else in the suite should stay as it is and keep passing.

The suite drives the engine through a Bench fixture with a fake clock, desktop and user prompt. Four checks go beyond what we agree on. setButton, with its data rows, builds three entries, sets the collection's current index to 1 and optionally moves the selection model's current index to row 2. It then calls Set_Click and expects zero or one wallpaper call, entry 0 in StateUse, current index still 1, and AutoChangeTime unchanged at 10:00. emptyCollectionChangesNothingQuietly expects ChangeWallpaper to return 0 on an empty bench and the user never to be asked.

computeNextChange_data has a row "every day, last change earlier today": in time mode at 8:30 daily, a last change at 8:29:59 on the same day should give a next change at 8:30 that day. failedChangeStaysDueAndIsRetried sets up two entries, the second passed in the extra list (probably so the change fails), with a one-hour period and the clock at 12:00. It applies the desktop options, advances 15000 ms and fires the timer. It then expects a 15000 ms interval, two prompts to the user and AutoChangeTime still at 10:00.

Each of these fixes an exact detail, such as a retry interval, a prompt count, or whether a click without a current item does anything. Those details are what is open, so keeping the checks would turn provisional choices into contract. I considered loosening them, for example asserting only that a failed change is retried at some point, or dropping only the "no current item" row. But a weaker assertion still implies a decision we have not made. It is cleaner to delete the whole test functions and the single data row, and write new tests once the behaviour is settled.

I want to keep the neighbouring coverage. computeNextChange's other rows stay, including "last change today at the time", which still covers the boundary at exactly 8:30. The at() helper remains in use, so nothing turns into dead code. The test just before the retry test, which checks one wallpaper call and a next change on 2026-05-04, stays as well. Only the retry function after it goes, along with its closing brace, so the class body still closes properly.

No production code needs to change for this, though I should check whether Bench members such as askUser.asked are still used by the remaining tests. If they are not, that is fine for a test fixture. Success means the suite builds and every remaining case passes unchanged, with no data row left orphaned and no other test function left without its _data partner.